The shell's run options code relies on the script module's header for basic path handling. That module exists to interpret install scripts, yet the shell, the log and the package code all reach into it just to join paths and strip file names. Path helpers should live in a shared, low-level place so these modules no longer depend on the script interpreter.

ReadSetupIss starts from the installer path. It strips the file name with script::StripFileName and joins the setup ISS name with script::JoinPath, capped by script::kPathCapacity. It then reads bReboot, bPrompt and szLogFile from the profile, and the same capacity limits the szLogFile read. None of this is script-specific. It is only generic string path work that happens to sit in the script module, so the shell carries a dependency it does not need. The log, package and installation-run code have the same dependency. The path helpers are moving into a base module, with the path tests going with them, so I will switch this file to include base/path.h and call base::StripFileName, base::JoinPath and base::kPathCapacity.

The behaviour has to stay identical. The helpers' semantics are unchanged, so the setup-ISS lookup, the return-false when the file is missing, and the capacity passed to ReadProfileString all stay as they are. Leaving a forwarding alias in the script namespace would keep the bad dependency alive, so every caller moves instead. That includes the log's kCapacity, the package data-file code and the run code. I also need to check that nothing else still includes script/path.h. IsExistingDirectory probably belongs under platform, since the path tests reference it there. The relocated path tests should pin down the existing join, strip and file-name behaviour under the new namespace.